The analysis drivers pass the raw storage answer (`istore`) and a console stream into the model routines. That leaves the models deciding for themselves when to print verification output, and the verification code is defined in the models namespace although it is an answer to an input question. The dispersive chain also takes two calls that every caller must pair correctly, and the static chain is copied by hand in several operations. I want the models free of input codes, and each chain run through one shared entry point so that every operation computes it the same way.

Here `common_start` calls `lcpv` and `lcimp` with `d.istore` and `out.console_stream()`. `lcimp` also takes `d.ieoro`. `four_port_response` and `dispersion_table` run the dispersion in two steps, `dispersive_permittivities` and then `dispersive_impedances`. The network routine `lclos` also receives `istore` and the console stream. Each model compares the storage answer against `models::kVerificationCode` on its own. That constant belongs with the storage question, not with the physics.

I am replacing the pair of (`istore`, stream) with a single sink that `Output` builds from the design state: `out.observer(d)`. The decision about what to show in verification mode then lives on the output side, and the models only report to whatever they are handed. The constant moves to `input::kVerificationCode`, next to the question that produces it, and the comparison in `four_port_response` reads it from there. `lcimp` loses `ieoro` here. For `lcsen`, the mode selection is passed as `input::dispersed_modes(d)`. I still need to check that each model's signature and body agree with the new call shapes.

For the chains, I considered keeping the two dispersive functions and fixing each caller. But the pairing is exactly what callers get wrong. The pre-loop call in `four_port_response` at `work.fo` runs `dispersive_impedances` without the permittivity step first, so it relies on whatever `lceff1` holds at that point. A single `dispersive_analysis` that runs lceff, lcdis and the coupler's values removes that trap. A matching `static_analysis` replaces the hand-written lcwta/lcimp/lczo/lcpv sequences in impedance analysis and the synthesis checks. `common_start` keeps its own form because it skips lcwta and lcpv when `iop2a` is 1. The header also brings in `sweep_value` from a shared place rather than defining it locally.

On edge cases: in verification mode the four-port loop still skips the dispersive call and uses the static permittivities, and that must not change. When `dispersive_analysis` returns false, both loops still go to `diagnostics` and return. The pre-loop call now also computes permittivities at `fo`, which probably changes `lceff1` before the loop. I should confirm that this moves no printed value outside verification mode. Order matters in `static_analysis` too: the old impedance sweep ran lczo before lcpv, so I need to check that lczo does not read the permittivities.

Tests should pin down three things. Four-port, dispersion-table and impedance sweeps should give the same numbers as before for ordinary designs. Verification mode, entered with the storage answer -417, should still show lcimp's intermediate values and re-analyse the synthesis. A design that leaves a model's range should still stop at the diagnostics.